When a button or other control takes its hint from an action, an action with no tool tip of its own still pushes a hint onto the control. QAction::toolTip() falls back to the action's text, so the control ends up showing something like "读卡(&R)" as its tool tip. That is noise, and it is wrong: the action never had a hint. The wanted behaviour is that a control whose hint gets replaced receives an empty hint when the action has no tool tip. Actions that do carry a tool tip should behave exactly as they do today.

ControlActionChange sets the caption from action.text() when ControlTakesActionCaption agrees. It sets the hint from action.toolTip() when ControlTakesActionHint agrees. The problem is in toolTip(). When no tool tip was set, Qt builds one from the action's text or icon text, so the value I copy is empty only when the action has neither. There seems to be no public accessor that says whether a tool tip was set explicitly. I need to work out what the fallback would be and compare against it. I can build a throwaway QAction with the same text and icon text but no tool tip, then read its toolTip(). If the real action reports the same string, I treat it as having no tip and pass an empty QString to WideSetHint. I could instead reimplement Qt's fallback myself, stripping mnemonics and ellipses. But that would copy internal rules that may change, and asking Qt directly keeps the two in step.

One edge case: an action whose explicit tool tip happens to equal its derived fallback will now count as having none. I accept that and will say so in a comment, because such a tip adds nothing over the text. The caption path and both decision helpers stay as they are.

In the ActionChange test, the action's tool tip becomes a data column. Every existing row passes the old tip, so their expectations are unchanged. I'm adding two rows with an empty action tip, one with checkDefaults off and one with it on. In both the caption still becomes "读卡(&R)" and the hint afterwards must be empty, not the action's text. That second check is what pins down the fix.